The first-paint benchmark carries its own main() that preloads USB emulation, starts a private X server, sets up JUCE and runs Google Benchmark. This setup is the same for every GUI benchmark, and copying it into each file invites drift. Benchmark files should hold only their benchmarks and rely on one shared setup.

Right now this file ends with a main() that calls Sim::ensureUsbEmulationPreloaded first, then starts a Testing::PrivateXServer and exits with a message on stderr if that fails. It sets JUCEApplicationBase::createInstance to return nullptr, holds a ScopedJuceInitialiser_GUI, and only then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to windowToFirstPaint. Keeping a private copy per file is the pattern the code suggests, but any fix to the order or the error handling would then have to be made in every copy. So I drop main() from this file, along with the includes only it used: PrivateXServer.h, the USB emulation header and cstdio. The benchmark registration with manual time, milliseconds and ten iterations stays untouched.

The target must now link against a shared entry point that does the same steps in the same order: preload, X server, JUCE, benchmark. That build wiring still needs a look, or the link fails. A check should pin down that the binary still runs windowToFirstPaint under a private X server and exits non-zero with a message when the server cannot start.